Costing a print today only works from a raster held whole, which means the complete tiled image or its decoded rows. A large image printed with its rows laid out while the job is sent never exists whole, so it cannot be costed. Costing should work from plane sums counted while the planes were made, so big jobs can be costed without holding every byte.

Right now a CostRaster is only a data span plus the pixel and point sizes. SumPlanes walks that data to get the byte sums of planes 1 to 4. If the data does not match the sizes, it returns zeros. The new row-at-a-time print path makes its planes in the grid's own memory and counts their sums once, then multiplies them by the copy count. It never builds the tiled raster. Costing that job, whether for cost-only or after sending, needs somewhere to pass those sums. So I'm adding an optional pointer to a kCostedPlanes-sized sum array on CostRaster. When it is set, the data is not read. The sizes still come from CostRasterOf or from the stats, so the page geometry stays honest.

A pointer keeps the struct cheap, and the caller owns the array: the job's rowSums, or the sums RowJobOf passes to CostTiledSums. kCostedPlanes has to move above the struct so that it can be used there. SumPlanes, or whatever reads planeSums, probably still needs to honour the pointer and return the given sums rather than the zeros that mismatched data gives. That part still needs a look. CostSentJob should skip run-length decoding when the job was made as it was sent. A test should check that a raster with planeSums and empty data costs the same as the equivalent whole raster.